The dump command's event line format (track, time, kind, channel, data1, data2, value or payload size, payload) and its header exist only inside the dump command. Other kvtool commands, such as the new track-editing commands, need to print events the same way so their output can be read and compared with a dump. Right now they would have to copy that logic. I want the header and the per-event line available to other commands, with dump's output staying exactly as it is.

Today DumpTrack does everything in one loop. For each built event it formats the channel as "-" or 1-based, and replaces value with the payload size plus PayloadText when the event has a payload. For a program change it shows the bank in data2, or "-" when there is none. It then prints a tab-separated line that starts with the track index. RunDump prints the header literally before walking the tracks. The per-event logic in DumpTrack sits in an anonymous namespace, so no other command can reach it. The header string is also only written inline.

The new track-editing commands (cmd_trackedit, plus the shared trackargs split out of the track command) will want to report events in the same shape. Reimplementing the program-change bank rule or the payload rendering elsewhere invites drift. So I'll lift the loop body into a free function PrintEventLine(song, track, event) outside the anonymous namespace, declared in the shared command header. I'll also put the header text there as kDumpHeader, an inline constexpr, so every caller and RunDump print the identical header. PayloadText stays private, because only the line printer needs it.

That means I have to close the anonymous namespace before the function and reopen it for DumpTrack. DumpTrack keeps its eventsBuilt guard and just calls the printer per event. A caller of PrintEventLine gets no such guard. It must pass an event that belongs to the given track, because the track index is used both to pick the heap for payloads and as the first column. The song is taken by const reference, which works because only const Track access and heap reads are involved, though I should confirm Payload and PayloadSize are callable on a const heap. Printing the header through "%s\n" keeps the bytes unchanged.

A test should pin down that dump output is byte-for-byte as before. That means the same header and, in particular, the same lines for a program change with and without a bank, a payload event showing its size and text, and a non-channel event showing "-". It would also help to call PrintEventLine directly on a single event and compare the result with the matching dump line.